The fuzz seed corpus gives the embedding caches only a header: the magic followed by zero bytes. A fuzzer starting from that almost never gets past the header into real records, so record parsing, multi-frame records, empty key-frame slots and reads that cross the reader's buffer refills go largely unexercised. I want each cache fuzz target to start from a realistic file that the stores themselves wrote, and the record-reader target to start from those same files under both small and large read buffers. Fuzzing time should go to the paths where corrupt caches would actually break loading.

Today this seed generator writes, for each of the union and dense embedding stores, a single seed that is the magic string plus sixteen zero bytes. That checks magic detection and little else. Valid records have to be built up by mutation: a length-prefixed path, 64-bit size and ticks, a time or interval, then 384-byte embeddings. That structure is too specific for a fuzzer to find by chance, so the deep parsing code stays close to unreached. The cache reader now seems to read through a fixed buffer whose refills can split a field, which makes this coverage matter more.

The most faithful seeds come from running the stores. I create a scratch folder under Root and build a UnionEmbeddingStore with two frames for the same video at different times plus one photo. I build a DenseEmbeddingStore with three slots, the middle one empty, so empty-slot encoding appears in the seed. I save both, read the files back with ReadAll, and seed them as "saved" next to the existing header seeds. The ticks value is large, so 64-bit fields carry non-trivial bytes. The stores want a Logger, so I give them one that writes to /dev/null to keep the generator quiet. When I am done I remove the folder so nothing is left behind in Root. Writing the bytes out by hand would be the other option, but it would drift silently whenever the format changes. Using the real writer keeps the seeds matched to the format.

The record-reader target takes two leading bytes before the file. The first is a field plan, which the comment describes as a string followed by three 64-bit values, with each kind in turn. The second is the read buffer size. I pair each file with a small buffer (6 for union, 12 for dense) and with 255, and I use the plan values 0x54 and 0xE4 on each file so that both orders show up. The small buffers make fields straddle refills straight away. The large ones walk whole records. I loop over a list of tuples with structured bindings, which needs the tuple header. Because CTAD decays the string literals to const char*, every tuple has the same type. I also need the store headers and Logger.h.

There are a few edge cases to get right. The empty dense slot must save and still produce a usable seed. The two union frames share a path, size and ticks, so they should land in one record rather than two. The plan and buffer values must fit in a byte, and I cast them explicitly. Whether buffer sizes this small are meaningful to the target is for the harness to decide. My guess is that it clamps or accepts them, but that still needs a look.

For checks, running the generator should produce the new seed files and leave no folder under Root. Each target should accept its seeds without a crash. Loading the saved union and dense seeds back through their stores should return the records that were put in, which confirms the seeds are valid starting points and not already rejected inputs.